Today the art's height comes only from the column count, with a fixed assumption about a character cell's shape. There is no way to say how tall the art may be, to match a terminal or font whose cells are not twice as tall as wide, or to fill an exact grid. I want art that keeps the picture's shape for a given cell shape and stays within a row limit, using fewer columns when it has to. I also want the option to stretch it to exactly the columns and rows asked for. This matters for fitting art onto a screen.

Right now MakeArt clamps settings.Columns to 1..MaxArtColumns and takes the row count from ArtRows(columns, width, height), clamped to 1..MaxArtRows. The cell's aspect is baked into that, and nothing bounds the height short of MaxArtRows. I'll add three settings to ArtSettings: CellRatio defaulting to 0.5, MaxRows defaulting to 0 for no bound, and Stretch. I'll also add one function, ArtSizeFor, that returns both columns and rows so MakeArt and any caller agree on the size. I'm not piling more onto ArtRows, because when the height limit binds, the columns change too, so a single rows value can't express it.

The rule: rows = round(columns × ratio × height / width). If that exceeds MaxRows, I use MaxRows rows and refit the columns as round(MaxRows × width / (ratio × height)), clamped to between 1 and the requested columns. With Stretch and a positive MaxRows, the result is columns × MaxRows. A ratio of zero or less falls back to 0.5. MaxRows is capped at MaxArtRows, and an empty picture gives one row.

The tests should pin down these cases:
- no bound giving 640×480 → 80×30
- a wide picture fitting its columns
- a tall 1080×1920 at 100 columns and 29 rows giving 33×29
- square cells giving twice the rows
- stretch
- a 1-pixel strip keeping one column
- a huge MaxRows capped at MaxArtRows
- a 0×0 picture